The main window takes over process-wide state and never gives it back properly. On construction it overwrites the message, shell, file-dialog and event ports, and it claims the single progress-list callback and the single new-project callback, replacing whatever was there. On destruction it puts in fixed fallbacks rather than what was in force before, and it leaves the shell port alone. Tests, the command-line run and controllers therefore depend on build order. When the window goes, what was there before it should come back, and no listener should lose its place to another.

Today the MainWindow constructor writes straight into g().ports, assigns IndexAdmin().queue().onChanged, and sets g().onProjectReset to a lambda that clears the queue and calls main_'s clearTree. The destructor nulls those callbacks and installs a StderrMessagePort, resets the file port and installs a QtEventPump, whatever was there before. The shell port keeps pointing at the dead window's DesktopShellPort choice. MainController works around the single slot by taking onProjectReset only when nobody holds it, so whether a controller clears anything depends on who was built first. The tests have to chain by hand by saving and restoring the previous onChanged.

I want the ports installed as a scoped object that records the ports it replaces and restores them when it is destroyed. I want onChanged, onMenusChanged and onProjectReset to become multi-listener hooks whose connect returns a connection that disconnects on destruction. Restoring defaults in the destructor is what causes the problem, so it is not enough to make that destructor smarter. The window's members are declared last so they are destroyed first, before the widgets the lambdas capture. The destructor's explicit cleanup then goes away, apart from the quote box disconnect. The window stops setting onProjectReset itself. It relies on the controller's listener calling services_.clearProgressRows and clearTree, so I still need to check that the window's services fill in clearProgressRows for its own queue. MainController, RunCommandLine and the existing tests all move to connect and disconnect.

The tests should cover the following. The ports set before the window are back after it goes, the shell port included. onChanged is empty once the window is gone. A colour chooser asked for afterwards does not use the dead window as owner. A controller built second plus an outside listener each see a reset after the first controller has gone, and a destroyed controller is no longer called.